Adding PDFs has three problems. The file chooser only offers lowercase ".pdf", so a file named "REPORT.PDF" does not appear, and the user cannot switch to seeing all files. When a file cannot be opened, the row only says it failed. It does not say why, so a password-protected PDF looks the same as a broken or non-PDF file. Also, loading runs on a worker thread but reads the shared conversion options that the UI thread owns. Users need every PDF to be reachable and a clear reason for each rejected file, without that cross-thread access.

Today `BuildRows` takes only the path list and looks up `OUTPUT_TYPE` in the global `ConvertOptions` map. Its comment admits this runs on a worker while the UI owns that map. Using `find` instead of `operator[]` avoids inserting into the map, but the worker still reads a container that the UI can change at the same moment. The cleaner fix is for the caller to take a copy of the options when the load starts and pass it in. In the base class, the load item built on the UI thread already carries the options snapshot. So `BuildRows` gains a `const ConvertOptionMap&` parameter, and the header's override and the tests (which now pass `ConvertOptions` explicitly) have to follow.

For the reason text, `CheckOpen` already returns a result struct. I also keep its `needs_password` flag next to `usable`. The flag starts at false, so when there is no service or the UTF-8 path is empty it stays false. In that case the reason has to come from the path alone, which probably covers a vanished or unreadable file. On `RowCannotOpen` I set `reason_` from a shared failure-reason helper that takes the raw path bytes and the password flag, and I pass the result through the UI-facing wrapper. That keeps the wording in one place instead of building strings here. Empty files get their reason in the base class's `CheckRow`, not here.

The filter moves from "*.pdf;" to a bracketed case-insensitive pattern, "*.[pP][dD][fF]", plus a translated "All files" entry. The chooser matches case-sensitively, and listing every case spelling would be clumsy. Tests should pin down the exact wildcard string. They should check that an encrypted PDF and a plain-text file named ".pdf" both become `RowCannotOpen` rows with different, non-empty reasons. Adding the same file twice must still give two rows. The row-building tests should keep passing once the options are passed explicitly.